When the livery index finds that no livery of a traffic category (light aircraft, helicopters, high-performance aircraft) is installed, it switches that category off and greys its box in the window. The box still shows the tick it got from the settings file at start, though. So the window claims the category is on while it is really off, and the next start would show it unticked. The box should show the value actually in force: unticked and greyed for a category switched off, while a category that has liveries keeps its tick and stays enabled.

At start each category box is ticked from the settings file. Later, lf_processScannedLiveries builds the livery index and, for a category with no installed livery, sets the parameter's value to false and disables its box. The existing LiveryIndexTest checks only the enabled state of kHelicoptersBox, kHighPerfBox and kLightBox, so nobody notices that the tick is never taken away. The cause is probably that the switch-off path changes the value and the enabled flag without also setting the checked state through the UI port.

The fix belongs in that switch-off path: when the index turns a category off, it should untick the box as well as grey it, using the same UI port the load used to tick it. That keeps one place responsible for keeping the window in step with the value. I would rather not have the window re-read every parameter after the scan, because then it could drift from what the index decided. A category that has liveries must be left alone, both its tick and its enabled state. I also need to check that the stored setting for a switched-off category reads "false", so the next start agrees with the window, while the light category, which has liveries, stays without a stored entry.

In the null-port LiveryIndexTest I tick the light and helicopter boxes first, as the load would, and then expect only light to stay ticked. A live window test gives stronger proof. In it I clear CALVORINTH_SERVER_URL, tick all three boxes through the desktop port, and wait until the platform reports them checked. Then I write a LiveriesScanned.xml holding a single C172 livery, which the empty data base counts as light, clear the index and process it. The log should report one light livery.

For each category the test then checks the value, the stored text, and, after pumping events, both controlChecked and controlEnabled on the real control. Helicopters and high-performance should be false on all of these and light true. Restoring the three parameters and clearing the index at scope end keep the other tests independent of this one.